When the operator clicks a control while the focus is elsewhere, the press first moves the focus. If the old control's LostFocus handler talks to the device, the click of that same press arrives during the exchange, is refused, and beeps, so the operator's click is lost. The same happens when a press brings a window forward and its activation re-reads the tuner. The click of the press that started such an exchange should wait and run once the exchange is over, in order. Clicks from later presses, and clicks during a click's own exchange, should still be refused as before.

Today `ExchangeGate::Run` refuses an operator entry outright when `Refuse` says the device is busy. Any other non-timer entry is let through and gets its own level, pushed with `Push(false)` and popped by a scope guard, even when a program end unwinds through it. The gate cannot tell a click that belongs to the press that started the running exchange from a click that comes later. So a focus move whose LostFocus uses the device makes its own click beep. I need a press counter that the host bumps through `OperatorPressed`. Each level also has to record whether it is a focus move and which press it started under.

When an operator or focus-move entry is not admitted, I walk the levels from the innermost outwards and stop at a modal level. The first level that holds the device decides the outcome. If that level is a focus move started by the current press, the entry goes on that level's waiting list and `Run` returns true. Otherwise the entry is refused. Only an operator entry beeps. A refused focus move just leaves the focus where it is, and the click that follows it does the beeping. I only look at the level that actually holds the device because a click's own exchange must keep refusing, even inside an outer focus move.

The guard now swaps the level's waiting list out before popping the level. After the entry returns, each waiting action goes back through `Run` as an operator entry, so it is checked against whatever is still under way outside. Waiting actions are probably meant to be dropped when a program end unwinds, and they are, because the replay never runs then. Window activation is a special case. The press that brought the window forward may reach the program only after the activation has begun reading the device. `PressStartedEntryUnderWay` counts that press and stamps it on the innermost focus-move level. `ModalLevel` pushes as not a focus move. On the host side, key presses, mouse presses and the close box have to call `OperatorPressed`, and Tab has to run as a focus move.

The tests should cover three cases. With the same press, both clicks and a focus move wait and then run in order after the exchange, with no beep. With a later press, or during a click's own exchange, all three are refused and the two clicks beep. A press reported through `PressStartedEntryUnderWay` still has its click run after the activation.